The updater decides which process does which part of a run in several places. The entry looks at the command line to tell an undo from an update. A lone elevatedCopy flag and a silent flag sit in the shared state, and the users' pass is kept in a static inside the entry. This makes it hard to see, and to change, which process walks which sections. The wanted outcome is one run plan in the shared state that every part of the updater reads, including the work-folder preparation code.

This file prepares the work folder and the run. It asks g_state.elevatedCopy in three places. In PrepareWorkFolder it picks between MakePrivateWorkFolder and MakeUserWorkFolder. In RemovePrivateWorkFolder it decides whether there is anything to delete. In PrepareRun it lets the copy skip building the folder set. It also defines WorkFolderFile, a small join of g_state.workFolder with a name. The entry is being rebuilt around a plan held in g_state.plan, which carries copy, silent, mode and walked, and is reset in ResetUpdateState. So the loose elevatedCopy field goes away, and each of these checks becomes g_state.plan.copy with the same meaning.

WorkFolderFile is needed by the new run-steps file as well as by this one. It depends only on g_state, so I am moving it next to ResetUpdateState in the state file rather than exporting it from here. That keeps the run steps from pulling in the preparation code just for a path join. Its declaration probably has to move to update_state.h, and I still need to check that every other caller gets it from there. This file also starts including control/run_outcome.h. The entry includes that header now as well, so it is probably where the outcome calls are declared now. I need to check what PrepareRun uses from it.

The behaviour must not change. A test should pin down three things. A copy with administrator rights still gets a private work folder, and a normal run gets a user one. RemovePrivateWorkFolder still does nothing when plan.copy is false or workFolder is empty. The copy still skips BuildFolderSet while the non-copy path still builds it. After ResetUpdateState, plan.copy reads false.